Asking to edit a subscriber from elsewhere in the workstation now swaps the shared subscriber list over to every subscriber, so the entrance-based view and any charge statement built on it lose their context. Instead, such a request should go out to whoever handles subscriber editing, leaving the list as it is. Change notifications should also say which accounts changed, so listeners can react precisely.

Today showAllSubscribers reopens m_subscribers with sql::kAllSubscribers, sets m_allSubscribers, and locates the account by id_abonenta. showSubscribersOfEntrance later undoes this by reopening the list filtered on id_podezd against m_entrances. rebuildChargeStatements calls showSubscribersOfEntrance first because the statement follows the entrance list. So one dataset is serving two purposes, and there is a hidden mode flag that every path has to remember to reset. I'd rather stop hijacking the shared dataset. requestSubscriberEdit will just emit subscriberEditRequested(account), and a dedicated editor can find the record itself. With that, showSubscribersOfEntrance and the flag serve no purpose, and rebuildChargeStatements no longer needs the reset call. It still sets the subscriber select SQL from model::ChargeStatements::subscriberList.

Because the editor now lives apart from the list, notifySubscribersChanged will take the affected accounts and pass them through subscribersChanged. Listeners can then refresh or reselect only those rows, and m_subscribers is still refreshed when it is open. I still need to update the header: drop m_allSubscribers and the old slots, and change the signal signatures. Every caller of showAllSubscribers and notifySubscribersChanged also needs updating, along with whatever connects to subscribersChanged. Tests should check that requesting an edit emits the signal with the right account and leaves the subscriber query untouched. They should also check that the accounts list arrives intact, including when it is empty.